In the UI designer, the menu commands that add a layer or a spirit (image, text, image-text, multi-frame, number, nine-grid, panel) are shown as bare text. The toolbar buttons built from those same actions also have no picture. Each of these commands should show the picture of the class it creates, so users can tell them apart at a glance and match them to the rows in the layer tree. If a bitmap table names its own picture for a button, that picture should still take precedence.

Right now BuildActions creates actLayer_Add and the spirit-adding actions with text and a shortcut hint in the label, and nothing else. The toolbar builds its spirit buttons from these actions, so the buttons have no picture either. The layer view is getting built-in pictures per class through a shared helper in design/ui/uClassPictures.h. The simplest consistent source for the action icons is that same table. I look up DesignClassPicture by class name (TKelLayer, TKelSpiritImage, TKelSpiritText, TKelSpiritImageText, TKelSpiritMultiFrame, TKelSpiritNumber, TKelSpirit9Grid, TKelSpiritPanel) and set it as each action's QIcon. I could hard-code resource paths per action instead, but the tree and the menu would then drift apart.

I use a small table of action and class-name pairs with a loop, not eight separate setIcon calls, so the mapping is easy to read. It has to run after the make calls for these actions, because each of them must already exist. The toolbar then copies entry.action->icon() onto its buttons. A bitmap table entry applied at the end of creation still overrides that, so the ordering matters. It also needs a look whether DesignClassPicture returns something usable for every one of these names. A test should probably check that each add action carries a non-null icon and that no two share the same picture.